The language-table code refers to shared declarations without their owning namespace. These include the source-entry types, record-size and text-length constants, call codes, the table file name, the data dictionary accessor and the loaded-language accessor. It relies on them being visible at global scope. We want these names to belong only to their own namespaces (tables and storage) and to stop leaking into the global namespace. The parser, the table builder, the import class and the tests should still compile and behave as before. This keeps ownership of each name clear and prevents clashes as more modules share the headers.

In this file, ParseLanguageSource is defined at global scope and returns an unqualified LanguageSource. It checks text length against an unqualified kLangLenText[0]. BuildLanguageTable is already defined as tables::BuildLanguageTable, yet inside it I use LanguageSourceEntry, kLanguageTableFile, kLangStatusSet, kLanguageRecordSize, the kCC_LangBuild* call codes and Dict() without qualification. Of these, Dict() only works while it is reachable from global scope, since the body of a tables:: definition already looks up names in tables. Once the declarations sit only in tables and storage, the parser no longer compiles. Its unqualified definition would also declare a new global function instead of defining the tables one.

The fix I'm choosing is explicit qualification at each use. I write tables::ParseLanguageSource as the definition name and tables::LanguageSource as the return type. Types and constants from the tables side get tables::, and the dictionary accessor gets storage::Dict(). I could wrap the bodies in namespace blocks or add using-declarations, which would be less typing. But explicit prefixes make it obvious which module owns each name, and they match how BuildLanguageTable is already named. Other qualified calls in this file, such as platform::DeleteFile, already follow that style. Helpers like DB_GiveCode, Index_Create, Tab, DB_CloseByCode and LanguageRecord stay as they are, because their homes aren't changing in this step.

Behaviour must not move. The length check keeps the same comparison: an error when cp.size() is greater than the first text length, with the same "text longer than 800 bytes" message. The builder still appends a separator to the folder when needed and deletes any old table file. It defines the table quietly, takes the last table number, and creates one record per entry. It stops at the first Index_Create that does not return 1, then sets the current table and closes it. The file-local LineError stays in its anonymous namespace.

Other files need the same treatment. The language-record file needs g_choice, g_initialPoolSize, the offset and length constants, the call codes and kOpenFailed qualified, and LoadedLanguage defined as tables::LoadedLanguage. The importer needs storage::Dict() and the qualified kCC_LangImport* codes. The tests need tables::LoadedLanguage(), storage:: and tables:: reset functions, and storage::Dict(). Probably other callers also need a look. The existing tests should still pass unchanged in meaning: building a table from parsed entries, importing, and over-length rejection. It is also worth a build check that the parser resolves to the tables declaration and not a stray global overload.